The AIFF checker passes some files that JUCE's AIFF reader cannot read correctly. The reader stops walking the chunks early at a version chunk whose version it does not know, and at a common chunk whose sample rate it cannot convert. If either comes before the sound data, the reader never learns where the samples start. It still opens the file, using the rate from an earlier common chunk, and reads from an arbitrary position. Such files should be refused. Files where these chunks do no harm should keep passing. Both outcomes need test cases.

The refused-files list builds most AIFF cases with `smallAiff`, which inserts extra chunks into an otherwise ordinary file. The new cases assume those extras land before the sound data, so that is probably where `smallAiff` puts them, though I'll confirm. It gives me no way to set the chunk order or to build an AIFC form. The accepting tests in the other file need both: a version chunk after the sound data, a second sound data chunk after an unknown one, and an AIFC form. So I want a builder that takes the form type and an ordered list of chunks. I also want a sound data chunk helper with zero offset and block size, so these cases stay short.

The cause is in the reader's walk. It reads four bytes at the version chunk's body regardless of the chunk's length. When the chunk is empty, those four bytes are the next chunk's name. It stops at any version other than 0 and the AIFF-C one. It also stops at a common chunk whose rate exponent it does not convert. Either stop before the sound data leaves the sample position unset. The checker's `walkAiff` has to mirror this: refuse with "reader stops before the sound data", or stop its own walk if the sound data has already been seen. I am modelling the reader's stopping points rather than rejecting every odd version chunk outright. A blanket rejection would refuse files the reader handles fine, such as a version-1 chunk that comes after the sound data.

The refused cases need to pin each path separately:
- a version-1 chunk before the sound data, in both an AIFF form and an AIFC form;
- an empty version chunk, where the next chunk's name is read as the version;
- a second common chunk with a rate of 2^32 Hz, which uses exponent bytes 0x40 0x1f.

That last case also relies on the checker reading ten bytes of the common chunk instead of eight, so it can see the exponent.

On the accepting side, the tests should cover:
- the AIFF-C version and version 0, which must still pass;
- a version-1 chunk after the sound data, which must pass with all 64 frames;
- once the version, common chunk and sound data have all been seen, the walk stopping at the first unknown chunk, so only the first sound chunk's 32 frames count.